When TOLVAREN_BIOS_IMAGE names a saved BIOS image, every mode 1 SMBIOS read probably copies the whole image (about 128 KiB) into the reader's own buffer first. That copy costs a run more than the decoding itself. The SMBIOS reader should decode the saved image where the host already keeps it. Results, anchor handling and the error raised for an unusable image must stay the same.

Today SavedBiosImageOf hands out a raw pointer to the image the host caches. It loads the image on first use and returns null when the variable is unset or empty. That works for short uses like CheckBiosImageOverride and AcquireBiosImage. But TSMBIOS has to keep the saved image across GetInfo and later Image() calls so it can skip the copy into image_, and a raw pointer into host state is a weak thing to hold across calls. I am changing the function to return a shared_ptr to a const SavedBiosImage. Then the reader can own a reference, and the image stays alive even if the host's slot is replaced. host.savedBiosImage must convert to that, so its declared type needs a look. The callers here and in TBIOS only need auto, and the header declaration changes with them.

In TSMBIOS, mode 1 keeps the saved image and decodes from its image and high table. If the saved image carries an error, it clears that hold and still throws EBiosImageFile. It falls back to AcquireBiosImage only when nothing is saved. The non-const Image() and High() drop the saved hold, so anything a test or loader fills is what the next GetInfo other than mode 1 decodes. Tests should check three things: decoding a saved image gives the same fields as before, an error still throws, and filling Image() after a mode 1 read switches back to the reader's own buffer.